Settings are now saved in the background, so a change made just before Kelvo Hub quits can be lost: the process may end before the write reaches the disk. When the hub quits, whether the user asked or the system did, it should wait until the latest settings are on disk before it ends. A save that hangs must not keep the hub from quitting, so the wait needs a deadline. Without this, a setting the user just changed can quietly revert on the next launch. Without the deadline, a stuck disk could stop the hub from ever quitting.

The settings store now writes on its own thread pool. A change returns at once and the save runs later, and the store offers a way to wait on the latest save. The delegate's quit path already holds off ending the process until the keyring has deleted a signed-out session. Settings have no such guard. So a quit that comes right after a change could end before the save thread gets to run. The store's destructor waits for its last save, but I should not count on destruction happening before the process ends.

I don't want the quit to block the main thread on the save's future. A hung save would freeze the UI, and there would be no way out. The model already has a clock that the delegate uses for timed waits. Using it to poll, or to give the save a deadline, keeps the quit asynchronous. It also lets a test drive the deadline without real time passing. So the rule I want: if the save finishes, the quit ends. If the clock passes the deadline first, the quit ends anyway and the save is given up on. The delegate's quit logic probably needs to look at the store's saved state before it calls the termination callback. That part still needs working out in the delegate itself.

For the tests, I build the settings store with a pool the test owns, and I hold that pool with a PoolBlocker. The queued save then cannot run until the test releases it. I rebuild the delegate so that its termination callback records what a freshly opened store reads from the file at that moment. The helper waits until the blocker is running, changes the interval to 24, and asks to quit with the system origin. It then waits until either the process ended or a new sleep was requested on the clock. That second condition is how I know the quit is now waiting on the model's clock and not busy-spinning.

Two cases need pinning down. In the first, nothing ends while the save is held. After release there is exactly one termination, and 24 is on disk at that point. In the second, the clock is advanced until the quit ends. There is exactly one termination, and the file does not yet hold 24, which shows the hung save was not waited for. The blocker probably releases the pool when it goes out of scope, so teardown does not hang on the store's destructor. I should confirm that.